When a tip's text is too wide for its parent and has to wrap, the wrapped text does not fill the strip. It stays squeezed beside a wide gap before the close button, and the lines touch the strip's top and bottom edges. A wrap can also fall between a size's number and its unit, leaving "MB" alone at the start of a line. Wrapped tips should use the strip's full width, keep some room above and below their lines, and never split a size from its unit. Long translations and narrow previews, such as a small window's preview, should read cleanly.

Today fitText turns word wrap on once the layout's hint is wider than the parent, and nothing else about the row changes. The label keeps stretch 0. The spacer before the close button, horizontalSpacer_3, stays an expanding item. The row's top and bottom margins stay at whatever they were for the single-line case. So the wrapped label only gets what is left after the spacer, and its lines sit flush against the strip's top and bottom edges. Separately, roomText returns formattedDataSize output or the translated byte count, and both use an ordinary space between number and unit, so a wrap can fall there.

I'll put the layout setup into one local lambda that takes a wrap flag. For wrap it sets the label's stretch to 1, shrinks the spacer to a fixed kWrapGap, and gives the row top and bottom margins of kWrapPadding. For the single-line case it restores stretch 0, an expanding spacer of kCloseGap (43, the form's value), and zero vertical margins. It then invalidates the row, the frame's geometry and the outer layout, as the current code already does. fitText calls it with false first and with true when wrapping. The unwrapped path must be reset every time, because one tip can be refitted after the link appears. For sizes, replacing spaces with QChar::Nbsp in roomText is enough; roomNeededText probably goes through it too, but that needs a check. The locale switch becomes languageLocale() so that lists and numbers in tips can share it.

Tests should lay out each label's text at its real width and check that every line stays uncut. They should also check that no line starts with a unit, for each language, including a 480-wide parent. The disk-full test's expected string now has a no-break space before "MB".